Users can type a number, select it and paste letters over it. The copy menu's FAT32 item should then still copy the size worked out for the last valid number, not an empty string. This case is not pinned down today. It matters because a bad paste should not quietly throw away the last useful result.

The tests already cover letters pasted into empty fields: the items become enabled, the sizes stay empty, and copy item 1 puts an empty string on the clipboard. Nothing checks what happens when the letters replace a number that already produced a FAT32 size. That is the risky path. The text change that brings in "abc" could clear the derived size, or it could leave it in place. The user-facing promise is that the last number's size survives and can still be copied.

The test types "12", selects the whole field through the underlying line edit, and pastes "abc" with Shift+Insert. Selecting through the line edit needs the line-edit box header. The paste goes through the real key path rather than a direct text write. Before copying, the test asserts the text is "abc" and waits until Form2's b is enabled, since enabling may not happen right away. Then it picks item 1 and expects "12332", the size of the last number. The text-box selection behaviour being tested elsewhere probably affects how a paste replaces the selection, so that code still needs a look.